The fixed-notation formatter test declares its test class at the top of the file and defines every slot out of line further down. Some of our other test files write their slots inline in the class, so the test sources do not follow one layout. I want this test, and the similar ones, in the inline style. That makes each case readable in one place and keeps future tests consistent. The hand-written rounding cases should also be trimmed to the ones that pin down a behaviour the value families do not already cover. No formatter behaviour should change.

Today fixedNotationTest is declared right after the include, ahead of the valueList alias and the anonymous namespace that holds fixedText, textStreamTexts and the value generators such as decimalTies, reachProbabilities, randomDoubles, widenedFloats, nearHalfway and specialValues. The class lists four private slots, writesTheTextStreamsRounding with its _data function and agreesWithTextStream with its _data function. Each is then defined out of line as fixedNotationTest::something after the namespace closes. The comment saying the formatter must match a QTextStream in FixedNotation byte for byte sits above that early declaration.

Nothing is broken. The problem is layout: a reader sees the slot names in one place and their bodies far below, and other test files already write their slots inline. tst_fuzzRegressions is getting the same treatment, with initTestCase and the kept-inputs test moving inside the class after its private dir_ member. So I'll move the whole class, with the explanatory comment, to just after the namespace and put each slot's body inside it. Q_OBJECT and the private slots section stay. QTEST_APPLESS_MAIN and the moc include stay at the bottom of the file. The class has to come after the namespace because the inline bodies call fixedText, textStreamTexts and the generators, and they use maxFixedDecimals. The early forward declaration worked only because the bodies came later. I could keep the declaration up top and merely reorder the definitions, but that would keep the split the other files are dropping. A single inline class is simpler for moc and for readers.

The bodies themselves carry over unchanged. agreesWithTextStream_data still builds rows for each family crossed with 0, 1, 6 and maxFixedDecimals decimals. agreesWithTextStream still counts mismatches, keeps only the first for the message, and fails with the "%1 of %2 differ; %3" summary. writesTheTextStreamsRounding still fetches value, decimals and expected and compares against fixedText.

While I'm in the data function I'll drop three rows: the coordinate tie built from 600012.25f, the third of a percent, and 100.0 at one decimal. They look redundant. A widened float tie is probably exercised by the widenedFloats family, and percentage values like 1/300·100 and the 100.0 total probably come from reachProbabilities. All of those are compared against the text stream at one decimal anyway. I should check those generators before removing the rows, so I don't lose a case that only lived here.

The rows I keep are the ones that state a rule in plain terms. A positive tie and a negative tie round away from zero. There is a six-decimal tie, a carry that adds a digit (99.95 to 100.0), a small negative value that keeps its minus sign, and negative zero printing without one. The header coordinate has six zeros. Zero decimals gives no point, so 2.5 prints as 3. A signed NaN prints as plain nan, and negative infinity as -inf. These edge cases carry the intent, so each keeps its descriptive row name.

For checking, the test must still compile and run with the same slots, and the row names in agreesWithTextStream must still be produced the same way. Passing results should be identical apart from the three removed rows. The shared concern in the other test sources is purely cosmetic: an extra blank line and a long newRow expression that the unopenable-file test splits into box and error format strings. It doesn't affect this file.